In a multi-threaded program that forks, the child process can hang on its first log line or its first secret read. This happens when another thread in the parent held the logging lock, or the lock around loading secrets, at the moment of the fork. A secret load that was in progress in the parent is also left half-done in the child.

After a fork, the child should log and read secrets normally. Any load that was interrupted should start again. Locks that the program itself put in place should be left alone.

Today `write_log` takes `log_lock` through a `LockGuard` and then writes the built line to `sys.stdout`, all inline. Fork handling is limited to the pid cache. `process_id` registers a `pthread_atfork` child handler through a function-local static the first time it runs, and that handler only sets `g_pid` back to zero. Nothing looks at the Python locks the SDK owns. A `threading.Lock` that some other parent thread held at fork time is copied into the child still held, and the thread that would release it does not exist there. The child's first log line then blocks forever on `log_lock`. The same holds for `spec_env`'s lock on a secret read.

The child side of `pthread_atfork` runs before the interpreter runs again, so I cannot touch Python objects from it. The handler will only clear `g_pid` and set a volatile `g_forked` flag. The real repair happens lazily: a new `after_fork()` runs at the start of every emitted line and, per the header, on the first secret read. The env code still needs that call wired in. When the flag is set, `after_fork()` clears it and replaces `log_lock` if it is held. It does the same for `spec_env.lock`, and if that one was held, it sets `init_secret_info` back to False so the interrupted load runs again.

I could instead take both locks in a prepare handler and release them in parent and child. That needs Python calls at fork time and risks deadlocking the forking thread itself, so I prefer to repair the locks after the fact. I also register the handler once in `register_log` rather than inside `process_id`, because the flag must be set even if no pid was ever read.

Replacing a lock needs care. I only renew a lock whose exact type is the one `threading.Lock()` produces; I capture that type in `register_log` and keep a reference to it. An `RLock` or a custom object a program installed is its own business and stays untouched. A lock that is not held is also left alone. If the attribute is missing, the lookup error is cleared and nothing happens. That covers a missing `spec_env`, whose case simply returns.

The secret load writes log lines while holding its own lock. That nests `log_lock` inside `spec_env.lock`, which widens the window in which a fork catches both held. To avoid it, I add a thread-local `DeferredLines`. While one is alive, `write_log` stores the built line instead of emitting it, and the load calls `write()` after releasing its lock. A nested instance is inactive and leaves the lines to the outer one. `write()` clears the thread-local first so `write_log` does not defer again. It then writes each line under its own `log_lock` acquisition. The first failure propagates after every stored line's reference is dropped, and the destructor releases anything never written. The shared writing path moves into an `emit` helper so both routes behave the same, including returning silently when `sys.stdout` is None.

Tests should fork while another thread holds `log_lock` and confirm the child can log. They should also fork while `spec_env.lock` is held and confirm the child reloads secrets rather than hanging or reusing half-loaded state. A non-plain lock installed by the program must survive unchanged. Deferred lines from a load must come out in order, only after the load's lock is released, and nested deferrals must write exactly once. The child's pid should also be fresh.